The game can only be played with the keyboard and the mouse. A plugged-in game controller does nothing, so anyone playing from a couch or on a handheld PC has no way to use it. The window should take in controller buttons, and a direction held on the stick or d-pad should repeat. Screens should be able to treat these buttons the way they treat keys. A controller plugged in after the game has started should work too. On a system that offers no controllers, the game should still start and play as before with keyboard and mouse.

Right now OGLWindow::HandleWindowEvent sends KeyDown, KeyUp and Character messages to TranslateKeyboard. That function maps the platform kind through KeyboardEventType to OEvent::kKeyDown, kKeyUp or kCharacter, and anything else falls to kCharacter. The platform layer is gaining PadDown and PadUp message kinds, a PadButton enum carried in WindowEvent::key, and StartControllers/StopControllers. On the window side I have to route the two new kinds through the same path and map them to OEvent::kPadDown and kPadUp. If I left them out of the switch in KeyboardEventType, the default would quietly turn a pad press into a character event. That bug is easy to miss, so I list both kinds explicitly.

The key field already passes straight through, so I keep pad codes as the platform's values and don't add a translation table. I add a static_assert in this file tying a handful of PadButton values to the padbutton constants in ui/KeyCodes.h: first, a middle one, the last and some in between. If someone reorders the enum, the build fails instead of pads mapping to the wrong buttons. The ui-side constants and OEvent::kPadDown/kPadUp still need a look to be sure they exist with those names.

Controllers start once, in Create, after the window exists, next to text input. A controllersStarted_ guard stops a second Create from starting them twice. When StartControllers returns false I only log a line and carry on, because no controller support should never block play. Teardown mirrors the video subsystem. In the destructor I stop controllers only if they started, after the window is destroyed and before StopVideo. The header needs the new member and method declared. Worth testing: a PadDown message becomes a kPadDown OEvent with the button code unchanged, PadUp becomes kPadUp, and a failed StartControllers leaves the window usable and is retried on a second Create.